In the heatmap's scale legend, the caption beside the hatched "thin" swatch ("thin: median of fewer than N") can run past the right edge of the picture and get clipped. It should wrap and stay fully visible inside the image, whatever the picture width.

In drawScale, when the hatched swatch is drawn, the caption goes into a fixed rectangle. It starts 8 pixels right of the swatch, two pixels above its top, and is 150 wide and 40 tall, with TextWordWrap. The 150 width ignores where the swatch sits relative to the picture. If the swatch is near the right side, that box reaches past the image and the text gets cut off. The 40-pixel height also limits how many wrapped lines fit.

I'll compute the left edge as swatch.right() + 8 and make the width Width - left - 6, so wrapping happens inside the picture with a small margin. I'll raise the height to 60 so an extra wrapped line isn't dropped. Width is probably the painter's picture-width constant, and that still needs confirming. If the swatch sits very close to the edge, the width could get small or even negative, so the layout there still needs a look. A test should render at the usual size and check that the caption's bounding box stays within Width.